When the window closes while the database server has gone silent, and the store's thread is stuck storing an announcement it already took over, that announcement never shows up in the log. Today a row the thread is stuck writing is named by the writers, and announcements still waiting are named at the end, but an announcement the thread took and is still holding falls between the two. Every announcement that never reaches the database should be named exactly once, even in this case, so the operator can see what was lost.

At shutdown, `SpotStore::~SpotStore` waits a while for the thread, or leaves it at once when the server is already known to be silent. Once the window's side has let go, `Work::~Work` checks `m_line.left` under the mutex and returns without logging anything, on the assumption that the window's side has named what was waiting. `Line::mayRun` already keeps count of rows through `rowsNotTaken`, so a row the thread took is the writers' to report. Announcements get no such tracking. An announcement the thread pulled from the inbox and is stuck storing is no longer waiting from the window's side, and the thread's own naming is skipped because `left` is set. The result is that no one names it.

I want the thread's side to remember which announcements it took. I'll give each job an announcement ticket, so `post` takes one alongside `row`, and `mayRun` will keep the highest ticket taken. Then one side names the announcements the thread still holds, and the first side to claim the job gets it. If the thread ends first, it names them in its destructor. If the window's side lets go while the thread is still running, it names them, using the ticket to pick out the ones handed over and taken but never answered. A plain `left` flag can't do this, because it only says that the window's side went away, not who took on the naming. So I'll use a small claim under the mutex, with nobody, thread or front as the possible owners, and `~Work` will ask for that claim in place of checking `left`. That also settles the race where the thread finishes just as the window's side lets go. Only one of them gets to name the announcements, so none is named twice.

There are some edge cases. If no announcement was ever taken, the ticket stays 0 and nothing extra gets named. If several are taken, the maximum ticket covers all of them, as long as tickets grow in order, and I still need to check that they do. `announced` removes the ones the thread answered, and those must not be named again. Rows keep their current path unchanged.

In the test, the boolean `rowFirst` no longer covers every case, because now there are three things that can be handed over first and hold the thread: a look-up, a row or an announcement. I'll turn it into an enum. The existing cases map onto `Lookup` and `Row` with their logs unchanged, and the test body gets a branch that announces "To ALL de DL0ZZ: first" before the spots.

The new case, `ServerSilentUnderAnAnnouncement`, silences the server, holds the thread on that announcement, and expects the logged lines to include `ANNOUNCE_TO_DB(To ALL de DL0ZZ: first)` once. The spot-waiting line, the "2 rows not written" backlog line and the two later announcements stay the same, and there must be no duplicates. It checks that the held announcement is named exactly once while everything else is still reported as before.